Several headers pack multi-statement function bodies onto one line, such as the line entity's setStartPoint and setEndPoint. This breaks from how the rest of the code is laid out. Formatting should be consistent across the project so diffs stay readable and reviews aren't cluttered by style noise.

Today the line entity's setStartPoint and setEndPoint each assign a member and return Acad::eOk, both statements on one line. The single-expression accessors startPoint and endPoint sit inline the same way, but they hold only a return. The other files that change alongside show the same rule applied across the project. Bodies with more than one statement, such as setCenter, getName and getRecordId, go onto their own braced lines. Template heads are joined onto the declaration line. Long signatures wrap at a fixed column. All of this points to one formatter configuration applied everywhere, not hand edits.

So in this header I only break the two setters into multi-line bodies. The single-return getters stay inline to match that pattern. Behaviour does not change: the same assignment and the same eOk return. No test needs to change. The check is that the build still compiles and that rerunning the formatter leaves the file untouched.